A user who picks Vulkan as the graphics API and turns on the setting to use VulkanMod for older versions should find the VulkanMod renderer mod already in their Fabric profile's mods folder by the time the game starts. The mod has to be there at the moment the game process begins, not fetched afterwards. A profile on an older Fabric version must not start without the renderer it depends on, and the game should still run to its normal end. This behaviour needs a regression check.

The game-start tests already cover a launch merging its loader choice into the stored profile, but nothing checks the Vulkan path. When settings.graphics is GraphicsApi::Vulkan and vulkanmod_for_old_versions is set, the start flow probably looks up VulkanMod in the mod catalogue and drops its jar into the profile's mods folder. The risk is ordering. If that download runs beside the launch instead of before it, the game can start without the mod and nobody notices, because the file shows up a moment later.

So I want a test that samples the mods folder at the exact point the run first reports a nonzero started_at_ms, rather than after the game ends. I'll build a fake catalogue over the existing fake server. It holds one project with slug vulkanmod and one version for FakeMirror::kRelease on the fabric loader, whose file name is VulkanMod_kelvane-1.0.jar. The test saves the Vulkan settings and the Fabric profile, creates the app, waits for it to settle and calls ui::start_game. Inside the frames_until predicate it records whether profile_mods_dir(profile.id) holds that jar once the run has started. A probably new support header, fake_catalogue, has to exist for this, with add_project, add_version and faults.

Beyond presence at start, the test should pin that the game still ends with output, so fetching the mod never breaks the launch. It should also check that the catalogue reports no faults. That catches a lookup that sends the wrong project, game version or loader query, even when a jar happens to land anyway.